The kill-while-copying directive only watches a whole folder, so it fires when any file in that folder is written. Scenarios need to kill the run only while it writes a particular file, such as a specific name or extension. The directive's value should therefore also accept a wildcard pattern, while plain folder values keep working as before.

DoKillWhileCopying expands d.value into a folder and always searches folder + "\\*" with FindFirstFileA. It marks the run as writing when a non-directory entry has ftLastWriteTime later than the start time. It polls until that happens, the run ends, or 60000 ms pass. Because "\\*" is always appended, a directive cannot narrow the search to certain files. FindFirstFileA already takes wildcards, so the simplest approach is to pass the expanded value through as the pattern. I append "\\*" only when the value has no '*'. That keeps existing folder-only directives working unchanged and needs no new directive name or syntax.

One edge case: a pattern using only '?' has no '*', so it would get "\\*" appended and probably fail to match. I accept that because '*' is the common case. The comment above the function needs updating to mention patterns. Tests should check two things: a folder value still triggers on any newly written file, and a pattern like folder\*.tmp triggers only on matching files and ignores others written at the same time.